With the Cairo output, drawings made of many short polylines (contours, grids, hatching) are slow, because each polyline is stroked on its own. Lines should be stroked in batches to speed this up. Batching must not change the picture. A fill drawn after some lines must still cover them. Lines still waiting in a batch must be in the image when it is captured or written out. Without that, output is silently wrong.

Today every gpolyline call strokes its own path straight away. That keeps the drawing order trivially correct but costs one stroke per segment. I want to gather consecutive polylines into one pending path and stroke it once. The batch has a fixed capacity, so a full batch is stroked and a new one started. The risk is ordering. Anything that paints or reads the surface must stroke the pending lines first: fills, image overlays, text probably, a change of line width or line colour (since the batch is stroked with one set of attributes), capture, and close or page end. I should check every drawing entry point in the driver rather than trust a short list. Flushing lazily at those points seems better than flushing after a timer or only at close, because it keeps the output identical to unbatched drawing.

The test should push more points than one batch holds, so at least one automatic flush happens mid-stream: 300 two-point segments in line colour 2 on a 100x80 GIF. It then draws a fill in colour index 3 over part of them, and after that one more line. The checks are three pixels. The point (10,71) must be the fill colour, showing the earlier lines were stroked before the fill and not on top of it. The point (80,71) must be the line colour, showing those lines do appear. The point (50,20) must be the line colour, showing gcairo_capture strokes the last, still-pending line before it copies the image.